The link-budget window considers only the two link ends and the distance. There is no way to describe the path between them: an obstacle, the antenna heights, the earth's curvature. So a user cannot tell whether the Fresnel zone is clear. Add a fold-out path section below the main window that takes these inputs and shows the results.

Today FrmMain exposes only linkFields(), which collects the link-end texts for the engine. The new path profile needs its own inputs gathered in the same way, so I add pathFields(). The table-driven creation loop already records refreshed labels against their rows. I mirror that with m_pathInputs: each text box is paired with the row whose feeds member says which field of PathFields it fills. That avoids hand-writing one member per box. The earth-factor combo is read separately, with its index clamped to zero in case nothing is selected.

The panel is opened and closed from three places: the fold button, a checkable QAction with Ctrl+Shift+H in the context menu, and Escape through the panel's closeRequested signal. One public setPathPanelOpen keeps the button, the action and the accessible name in step. The action is kept in m_pathAction so its checked state can be synced. Edge cases: opening twice must not resize again. Closing while focus is inside the panel must move focus back to cmdPath. A window that grows downward must be moved up so it stays within the screen's available area. Tests should check the window size when open and when closed, and that all three triggers agree.